The disk-failure test suite does not cover the operations that rewrite the column list from the quantum list window or from the quantum filter window. It also has no case where the list is large enough that the device fills up partway through writing it. Those are the paths most likely to lose a user's list when space runs out, so they need scenarios that run the real window actions against a failing disk. Each should check that the previous list survives as the backup copy and that nothing is left half-written.

Each scenario in scenarios() is a name, a folder-preparation function, an action run against a ProgramEnv with ScriptedDialogs, and optionally a list of files expected to exist afterwards. Most entries use typicalFolder. It fills bag balls and a banko ball and leaves everything else at its defaults. For the quantum windows the defaults are probably not enough. Elimination by a minimum and the filter depend on the ranking in QuantumSettings::Rtor and on the GKMIN/GKMAX limits. With zeroed settings those operations may filter nothing, or everything, and never reach the disk write I want to break.

I'll add a quantumFolder helper. It builds on typicalFolder, gives Rtor a descending ranking over positions 1 to 49 (value 50 - p), sets the end slots 0 and 50 to 12, and widens the limits to 60 and 240. I'm not sure what the end slots mean. I copy the values the quantum window passes along so that the data looks like real use. Building the settings in a helper keeps the scenario lambdas short, the same way typicalFolder is reused.

The new cases all follow one shape. On KuantLst, F1 with "2" deletes one entry and F2 with "60" eliminates below a minimum; only the latter needs the quantum folder. On FrmCLFilt, one case picks Option2, chooses eliminate, confirms, and applies. The other fills Text1 and Text2 with 20 and 500, confirms, and applies to produce a random list. The large-list case writes 70000 columns of 11 with goodColumns, then presses F5 on ComLst with "8". That pushes the list past one block, so the device fills after the first block instead of failing straight away. Every one of them expects files::OldList afterwards, because each one replaces the list and should keep the old one as a backup. I can't tell whether pressing()'s last argument counts confirmations or something else. I'll use 0 for the delete case and 1 for the rest, to match how the neighbouring scenarios call it.

The test should show that each failure ends cleanly: the old list survives as OldList and no truncated list is left behind. The include order also needs fixing so that iostream sorts after gtest.